Checking whether a piece of text is all printable ASCII is a hot step in the pretty printer's text appending, and it goes byte by byte today. It should be faster while giving exactly the same answer for every byte value, position and text length, including empty text.

Today `appendText` takes the one-column-per-byte shortcut only when the text is at most 16 bytes and `std::all_of` over its bytes with `isPrintableAscii` holds. That check runs for almost every bit of punctuation the printer writes, so I want a whole-text check that tests several bytes per load. Short text would be read with overlapping loads, and longer text by words plus an overlapping tail. `appendText` then calls the new check in place of the per-byte loop, and the 16-byte limit stays. The risk with bit tricks on words is that bytes sitting just across a range edge, or bytes caught only by an overlapping load, slip through.

The test pins the new check to the per-byte predicate. It uses the bytes on each side of the printable range (0x1F, 0x20, 0x7E, 0x7F), high-bit bytes 0x80 and 0xFF, and NUL, tab and newline. Each of these is placed at every position of 'a'-filled text of every length from 1 to 20. That covers sizes below, at and past a word, probably 8 bytes, and the tails past 16. It also checks that empty text counts as printable. The test needs `<string>` for building the inputs.